Building the subtask tree costs memory for every task even when no task in the store is nested under another. Most stores nest nothing, so a store of a hundred thousand tasks still gets per-task parent, depth and child tables it never uses. A flat store should keep no per-task nesting data. Every query about parents, subtasks, depth and progress must still give the same answers.

Today `resolveParents` fills `m_parent` with -1 for all n tasks before it checks whether any task names a parent UID. After that, `breakLoops`, `collectChildren` and `collectLinked` run regardless, so `m_depth` and `m_childStart` are probably sized per task too. I want `m_parent` filled only once some parent UID exists. I also want it cleared again when every entry stays negative, because links to tasks that are not in the tree nest nothing. The constructor can then return early on an empty `m_parent` and skip the other passes, so `m_parent`, `m_depth` and the two child vectors stay empty.

The risk is the readers that index those vectors directly. I'll make `parentIndex`, `depth` and `hasSubtasks` fall back to -1, 0 and false when the vectors are empty. Rather than add an empty check at every call site, I'll route `parentOf` and `isWithin` through `parentIndex`. `childIndexes`, `descendantsOf` and `progressAt` will bail out early on `!hasSubtasks`. Any other direct reads of `m_childStart` or `m_children` still need a look. Tests should cover a store with no parents, a store whose parent UIDs all point at absent tasks, and one real nesting. Each should check parent, depth, children, descendants, `isWithin` and progress.